The end-of-quiz message box will no longer block in a nested event loop of its own, because a browser build cannot wait in one. The accessibility test must still confirm that the screen reader hears the last verdict before that dialog is read.

Today, lastVerdictBeforeEndDialog arms closeNextDialog with a TDialogSeen, OK, and a callback that takes what the reader has heard. It then clicks and checks dialog.seen and the title straight away. That only works because the box runs a blocking loop, so it has been shown and closed before clickAction returns. Once boxes open without their own loop, the click returns while the box is still pending. An immediate check would then fail or race. The other tests are moving to a closer object, built before the click, which exposes closed() and a seen record. I'll use the same one here rather than keep a one-off helper.

I construct it with QMessageBox::Ok and the same capturing callback. After the click I wait with QTRY_VERIFY until it reports closed, then read title from seen. The callback still fires while the box is up, so it snapshots what was said before the dialog. The test should pin the "End of quiz" title and exactly one "told: " line, the one carrying Correct.